When a true-colour picture's body ends early in the file, the loader still converts every remaining row one at a time, even though all those rows read as zero bytes and come out identical. Truncated or oversized-header files should finish quickly, with the same pixels as before.

Today each true-colour body kind probably walks rows 1 .. Height itself, converting each row's bytes and then calling TrueColourRowDone, with bytes past the data read as 0. A file that claims a huge Height but holds little data pays full conversion cost for every empty row. The planar path is getting the same treatment through FinishRowsPastFile, which skips decoding once ReadPos reaches FileLength. For true colour I want one shared helper in the header that declares TrueColourRowDone. It takes the data, its length, the stride, the row's byte count, the alpha flag and a per-row conversion callback. It converts rows normally, and once a row starts at or beyond `length` it converts that all-zero row once and copies it to every later row. I use a std::function so each format supplies only its pixel decoding, instead of every format copying the row loop.

One edge is the row that straddles `length`. It is partly real data, so it must still be converted normally, zero-padded. Only rows wholly past the data can be copied. Alpha must be copied too when requested. Each copied row still has to go through TrueColourRowDone so progress and cancel keep working. The callers for the true-colour formats need converting to the helper. Tests should compare a truncated file's output against row-by-row conversion, including the straddling row, rows with alpha, and a cancel raised part-way through the copied rows.